The window can only make classic pages: its runs never get a typeset layout, and there is no way to ask for a book of the pages (title, author, contents page, page format) from it. The window should offer these through a side panel, so that users don't need the command line for them.

Today PageOptions carries the layout choice, the TypesetRequest and the GIF transparency override. The header's comments say the window has no controls for these, so window runs stay classic and only the command line fills them in. To let the window's side panel drive typeset runs and book output, the book's settings need a home alongside the rest. I'm adding a BookRequest holding title, author, a toc flag defaulting to true, and the page_format the pages are stored in inside the book. I keep it in PageOptions rather than in a separate struct passed beside it, so both front ends still hand over one value. The comments now say the command line fills these from its options and the window from its side panel.

The window also needs one format list covering both layouts. That is why listed_formats goes elsewhere, deduplicated by extension with the classic formats first, along with classic_format to tell which entries classic pages accept. A test should check that the list has no duplicate extensions and keeps the classic order. It should also check that classic_format is false for a format only typeset pages are written in. The window code and the command-line parsing probably still need a look to fill in the book settings.